Delivery code reports success or failure in several different hand-made ways. The Maildir store hands back a struct with a stored flag, a path and an error string. SMTP sending hands back a struct with an accepted flag and an error string. Some helpers return bool plus an out-parameter, and others return an empty string to mean success. Each caller has to know which field means what, and a failure can be checked the wrong way. Make every success-or-reason outcome in mail delivery read the same way at each call site.

Right now `MaildirDelivery::deliver` and `SmtpDelivery::deliver` each pick apart a bespoke struct. `StoreResult` carries `stored`, `path` and `error`. `SmtpResult` carries `accepted` and `error`. Nothing stops a caller from reading `path` when `stored` is false, or `error` when the call succeeded. The store's own helpers add two more conventions. `ensureDirectory` returns bool and fills an error string. `writeToTmp` returns an error string that is empty on success. The config key setters also use an empty string to mean success.

Since the project has a `base/Result.h`, I'll use its `Status` for calls that succeed or fail and `Result<std::string>` where a path comes back on success. Each reads as a bool and gives `reason()` or `value()`, so these two delivery classes just test the result and forward the text. I'd rather not refine the old structs, because every new function would then grow its own one-off struct again.

Messages must stay exactly as they are today: "SMTP failed (…)", ", spool failed too: …", "accepted by …", ", kept in …". `Spooled`, `Delivered` and `Failed` must still be chosen the same way. `sendBySmtp` and `storeInMaildir` change their signatures, so the spool flush caller has to move along with them. `syncDirectory` stays best effort, and it needs a comment saying so. I'll also mark `writeAll` nodiscard.

Tests should cover three paths: a Maildir store into an unwritable folder gives Failed with the reason, SMTP failure with a working spool gives Spooled with the new/ path, and SMTP failure with no spool gives Failed ending ", no spool configured".